The fuzz check for older designs only confirms that a converted design, once saved, reads back. It never checks that saving it a second time gives the same bytes. Current designs already get that check. Older files should get the same full save-read-save comparison, so that a conversion which drifts between saves gets caught.

Right now `design` reads bytes with `ReadDesign`, places the sides, and saves with `writeDesign`, returning if a `plat::StreamWriteError` is thrown. It then reads that save back, saves it again, reads and saves once more, and checks that the last two saves match. `oldDesign` converts an older file, possibly swapping the two sides when `group == 1` and the first code is 102. After that it repeats only the opening part: place, save, read back, and a check carrying the message "an older design saved again does not read". It never saves a second time, so a conversion whose output drifts from one save to the next goes unnoticed. That second save is the property I care about most.

I'll pull everything in `design` after the read into a helper, `saveTwice`, which takes a `DesignData` by reference. `design` and `oldDesign` will both call it, so the two paths keep one definition of the round trip and cannot diverge again. Extending `oldDesign`'s own copy would just double the duplication. Older designs then report failures with the helper's messages, such as "design written twice does not read", and the old-design-specific message goes away. The write-error early return stays inside the helper, so inputs that cannot be written are still skipped quietly. The helper's check that the final two saves are equal is what this change adds for converted older files.